When another program holds the database's write lock, the yearly update screen should not start the update at all. Today a test pins down only what happens when a single step fails. The busy case is not pinned down, so a generic or misleading failure could go unnoticed. The user needs a warning, under the usual first line of the access error, that says another program is writing, that the yearly update was stopped, and to try again once the writing is done. The other program's data must stay intact, and a retry afterwards must succeed.

The screen's tests already check that a step that fails leaves the stored period shown again, along with the step that failed. What they never try is a second writer on the same file. That case is different. The update cannot even start, and nothing of ours fails partway through. The user should not read it as a broken master file, and we must not disturb what the other writer is doing.

I want the test to act as a real outside program. So I open a plain sqlite3 connection with sqlite3_open_v2 on the same file, using co_->cn->path(), instead of going through the application's own connection class. On that connection I run BEGIN IMMEDIATE, which takes the write lock, and insert a T_TEKIYO row with CID '99'. Then I click cmdJikkou. The last box must be a warning whose text is exactly the access-error first line for cmdJikkou_Click, then "\r\n", then the two lines about another program writing. I expect three boxes in all, probably the usual questions before the warning, and I still need to confirm that count against the screen's flow. How long our connection waits on a busy database before giving up also needs a look, so that the test finishes promptly rather than hanging.

After the warning, the other connection commits and closes. Then the test should pin down that stored() is unchanged, that the outside row is present exactly once (none of our work touched or rolled back its transaction), and that lblMessage is hidden. A second click must then finish with "年次更新処理を終了しました。" and the period "2012/04/01-2013/03/31-4-0", which proves the refusal left nothing behind. The file needs sqlite3.h and QFile included, and the test target probably has to link sqlite3 directly.